Dialogs that add style rules of their own (the Information, Category Manager and Filter Editor dialogs) do not show those rules on every widget. Some children, such as the title row and widgets created after the frame is built, keep the plain panel look and miss the filled field styling. Every child of such a dialog, whenever it is created, should pick up the dialog's full combined sheet, so these dialogs look the same as the rest.

Right now makeFrame and makeTitleRow both call DialogParts::stylePanel on the panel without checking anything. The extra dialogs call makeFrame first and only afterwards append filledSheet to styleSheet(). By then the title row's children have already read the panel's rules. Qt keeps the rules it read until the panel is polished, so resetting the sheet later does not reliably reach children made afterwards. Calling stylePanel again in makeTitleRow also overwrites any combined sheet a dialog has set. I do not want to force a repolish of the whole tree after each append, because that is fragile. The cleaner fix is to set the sheet once, before any child exists.

So I add a small static helper. If the panel has no sheet yet, it applies stylePanel as before. If a sheet is already there, it only sets the "panel" object name and WA_StyledBackground and leaves the sheet alone. I am assuming stylePanel normally does both of those as well; that still needs checking. The three dialogs then set panelSheet plus filledSheet (plus the tree rule in the filter editor) before calling makeFrame. Dialogs without extra rules behave as before. A test should build one of these dialogs and check two things: the panel's styleSheet still contains the filled rules after makeFrame, and it is unchanged after makeTitleRow runs.